When the tool runs offline and writes its log only at the end, logging millions of lines to standard output or to a file goes through the C library's small default buffers. That means many system calls and slow runs. Offline logging should write in large chunks, while live per-record flushing stays as it is.

Today set_up_logger builds a stdout_sink when no file name is given. That sink is told to flush on every record only when flushing is every_record. Otherwise a file_sink is opened with nothing but the name. Either way the stream keeps the C library's default buffer, so a large offline log is pushed out in small pieces. I will treat log_flushing::at_end as the "buffered" case and give both destinations a 1 MiB buffer. For standard output, setvbuf on stdout must run before anything is written to it. Doing it here, before the sink exists, is probably early enough, but I still need to check that nothing prints earlier.

For files, file_sink gets an optional buffer_size. A zero size keeps the library default. The sink owns a vector that is declared before the file_helper, so the buffer outlives the FILE. It is installed with setvbuf through spdlog's after_open handler. The every_record path passes 0 and does not flush stdout differently. A test should check that an at_end log to a file and to stdout ends up complete once the run finishes.